The struct that carries a parsed write request (the field values to write, or the first problem that refuses the request) is named almost exactly like the single-value struct it holds. That makes the write path hard to read. Also, the FIELD=VALUE help for write and start commands does not say which fields can be changed. Users should see those fields in the help, and the code should read clearly.

RequestedValues builds one request for a record. It takes the settings file's values from FieldValuesFromJson, or throws Failure with kBadUsage prefixed by the file name. It then parses the command-line assignments and appends them after the file's values. WriteRecord reads the record, applies those values with ApplyFieldValues and writes it back. The trouble is the type name. FieldValues looks like a plain plural of FieldValue, but it is really the outcome of a request: a values vector plus a problem string. So I rename the outcome, not the element. FieldValue and ApplyFieldValues keep their names, because they really are about values.

The rename reaches the header declaration, ParseAssignments and its template, the JSON reader and its template wrapper, this command file, and the test suites. No behaviour or message text changes. The existing tests, renamed, should still pin refusals naming the field, empty values on any problem, and the JSON round trip that keeps every byte. While I am in the option code, I want the FIELD=VALUE help to list the writable field names of the record. That means passing the record's fields to AddAssignments. How StartOptions should describe StepDivisor being excluded still needs a look.